The BMP format sniffer and the BMP reader each keep their own copy of the list of info-header sizes we accept. If someone adds a header variant to one and forgets the other, sniffing and decoding will disagree. I want one authoritative list that both places use.

Right now isBmp checks the 'BM' magic, then reads le32 at offset 14 and runs it through a switch over 12, 16, 40, 52, 56, 64, 108 and 124. readHeader in the BMP reader has an identical switch over h.infoSize. The two lists match today, but nothing keeps them in step. A new variant added only to the reader would be rejected at sniff time. One added only to the sniffer would pass sniffing and then fail in readHeader.

I'll move the switch into one predicate in the pastel namespace next to pixelSizeAllowed, declare it in the header beside PictureFormat, and have both callers use it. I'm choosing a function over a shared constant array because a switch reads clearly and needs no lookup code. The size checks around it don't change. isBmp still requires 18 bytes, and readHeader still requires 26 and then 14 + infoSize. A test should run each listed size through both sniffing and header parsing, and confirm that neighbouring values such as 0, 13 and 41 are rejected by both.